Callers of the HTTP client can pick out an oversized answer and a timed-out one by the start of the error text, but nothing names the start of a failure to reach the server or of a body cut off mid-transfer. They have to compare raw strings themselves to tell these apart and decide what to do, such as retrying.

The header already publishes kResponseTooLarge and kTimeLimitReached, each documented as the text that begins an error, so callers can prefix-match on a shared constant instead of a copied literal. Two other groups of failure have no such name. The first is an unreachable server, which covers both a refused connection and a host name that does not resolve. The second is a truncated answer, which covers a partial file and a receive failure. I am adding four more constants in the same style and placing them beside the existing ones, so all the error prefixes sit together.

I am keeping these as prefixes and not building an error-kind enum. That follows the existing pattern and leaves the error strings as they are. The text must match the client library's wording exactly. Whether that wording can carry a suffix still needs checking where the error string is built. Callers that currently match these texts by hand probably need to switch to the constants. A test should trigger a refused connection and an unresolvable host and check that each error begins with its constant. It should also do the same for a response cut short.